When the interface runs in French, the context menus that are filled at the moment they open (for example the operator tab's "warn" menu) still show their entries in English, such as "Switch method / Change warning send method" and "Cancel". Everything built when a window is constructed is translated already. These run-time menus should show the French entries too, so that French users see one consistent interface.

The existing test walks every window and checks that its static texts come out in French. It also checks that run-time text passed through _() goes through the default domain. The operator tab's menus are different: they are populated only when they open, so no test reaches them. Their captions probably skip the default catalog, either because they are plain literals or because they are looked up in a domain that is not set up. I still need to check how OperatorTab builds those entries. The fix is to route each caption through the default-catalog lookup at the point the menu is filled. Translating once at construction would freeze the language, and a language switch made later would not show up.

To test this without popping up a real menu, OperatorTab needs an accessor such as menuFor(name) that returns the filled menu for a given key. I also need a small helper, menuCaptions, that gathers the action texts. The test selects French, builds the windows and fetches the "warn" menu. It asserts the menu is non-empty, that neither English string appears in it, and that the translated "Cancel" does appear. The multi-line caption has to be compared in the same escaped "\n" form the catalog uses.